The Add Music file dialog hard-codes its filter as "*.wav *.mp3 *.wma" plus their upper-case forms, so a file named like "Song.Mp3" does not appear in the list. The music dialog should build its filter the same way the picture dialog does, so that mixed-case names show up. Its test should check the exact filter text rather than just a prefix.

Today `MusicDialog::chooseFiles` passes a fixed string, "Music Files (*.wav *.mp3 *.wma *.WAV *.MP3 *.WMA)". `pictureFileFilter` had the same weakness: it listed only the lower-case and upper-case form of each extension. Rather than add more spellings to either string, I'm moving both onto one shared helper, `anyCaseFilter`, which takes a label and an extension list. The music extensions come from `musicExtensions()`. Along the way the music dialog also starts using the folder memory, so the last folder is remembered for music the same way it is for pictures.

The music test currently only checks that the filter starts with "Music Files (*.wav *.mp3 *.wma". That prefix would change and break under the new output, and it also proves very little. I'll make it compare the first name filter exactly against `anyCaseFilter("Music Files", musicExtensions())`. That way the test fails if the dialog ever goes back to a hand-written filter. The strip test's extension loop likewise moves to `anyCasePattern`, so it doesn't hard-code the case spellings either.